Some source files, this test file among them, don't match the project's formatter output. Include blocks are out of alphabetical order and some statements run past the line limit. That creates noise whenever someone reformats a file they touch. The code should conform so later diffs stay about behaviour.

In this test file the includes are out of order. The two "ui/" headers, ModalRunner and ScreenConventions, sit ahead of "core/RunState.h", ScreenConventions between the "app/" headers and ModalRunner right after them, instead of after "testing/NewClientSteps.h". In the fake's offerInterruptedTest override, the line that streams the main menu's visibility into menuShownDuringOffer is too long for the column limit. The same drift probably shows up in other sources too: over-long expressions, mis-indented lambdas and unsorted includes.

The fix is purely mechanical. I'll move the two "ui/" includes to their sorted place and break the stream expression after menuShownDuringOffer, leaving behaviour untouched. I'd rather apply the formatter's own output than hand-pick a layout, so a later run leaves the file alone. No new test is needed. The existing suite should simply keep passing, and a formatter dry-run should report this file as clean.